The lyrics tab's Options dialog has no test of its own. Nothing confirms that cancelling it leaves the project untouched, or that accepting it applies the title, text size, line count and auto lead-in together as one undoable edit. If a single Undo only partly reverted the options, or a cancelled dialog still changed something, users would find a half-restored project. The title should be trimmed and the largest font size accepted. I want a test that pins all of this down, without copying the dialog-driving code the Build test already has.

Today the only test that drives the lyrics Options dialog is the Build test. It queues a QTimer::singleShot(0) before clicking Build. The dialog runs modally, so the timer fires inside its event loop. The lambda then scans QApplication::topLevelWidgets() for a visible author::frmLyricsOptions, sets the title, clicks OkButton, and calls ADD_FAILURE if no dialog turned up. That lookup logic sits inline in that one test. A second test that opens the dialog through LyricsPanel::OptionsCommand would have to repeat it word for word.

Instead I'll pull the find-the-open-dialog part into a small file-local helper. It takes a std::function receiving the frmLyricsOptions by reference, keeps the ADD_FAILURE, and leaves each test to say only what it does in the dialog. The Build test then shrinks to setting "Song" and clicking OK. I could have made a fixture method, but the lambda captures nothing from the fixture, so a free function is simpler. It needs <functional>. Because the new test calls setText on TitleBox() and SetValue on AutoLeadIn(), I also need <QLineEdit> and the ctlCheck header for their complete types.

The new test first types "Hel/lo" so the project has real content, then snapshots Project(). It runs the dialog twice with the same edits. The title is "  Title  " with padding, the size is lyrics::MaxFontSize so the upper bound of the size box is accepted rather than clamped below it, the lines are 2, and auto lead-in is off. The first pass calls reject(); the second clicks OK through the real button. The `ok` flag is captured by value, since the callback runs after the loop body has moved on to Click. After the cancelled pass the project must equal the snapshot exactly.

After OK the test checks the results. The title comes back trimmed to "Title", the size is MaxFontSize, lines is 2, and leadIn is 0 because turning auto lead-in off should leave no lead-in. Then a single History().undo() must bring the whole project back to the snapshot. That one assertion covers the single-edit property. If the options were pushed as several commands, one undo would leave some fields changed. That failure shows up as a mismatch against `before`.

The timing-key filtering and the player polling in LyricsPanel are separate behaviour and need their own coverage; this test is only about the options. One thing still needs a look: whether the panel's OptionsCommand path really trims the title and treats auto lead-in as a zero lead-in. If it does neither, the test fails rather than papering over it, which is the point.